Today the editor render always runs for the full editor time and number of openings. Whoever drives the editor window (a script, a person) often finishes earlier and has no way to say so. The tool should accept --until-input-ends. With it, the end of the tool's standard input closes the editor and ends the render there. The output file should then be as long as what was actually played, and the given times only cap how long the tool waits.

Right now EditorSession's timerCallback keeps an editor open until editorSeconds runs out, then reopens it until editorOpenings is reached. The only early exit is stopRender, and that makes the render fail. So a driver that is done early cannot end the run cleanly. The audio thread's render loop also only knows about stopFlag, and renderToFile always reports totalSamples.

I want a separate endRender flag next to stopRender. EditorSession sets it when stdin reaches EOF, and RenderSession treats it as a normal, shorter finish: break, not fail. I'll check stdin in the timer with a zero-timeout poll and a read, so the message thread never blocks. Anything the driver writes is read and dropped, and only a read of 0 counts as the end. I check only while an editor is open. Once input has ended, openNext must not run again, or a later opening would start after the end. RenderSession needs to track renderedSamples so the "Rendered" message gives the real count. A test should close stdin mid-run and then check four things: the editor closes, no further opening happens, the render succeeds, and the reported samples are fewer than the total.